Trailing comments in the Context struct, and in a few nearby spots in other files, are not aligned the way the project's formatter would align them, and one long condition runs past the line limit. This makes formatter checks fail and adds noise to later changes. The code should match the formatter's output exactly.

The members of Context carry trailing comments, but the comment columns drift from one run of members to the next. The comments on programPath and reads sit one column too far right. The comment on outputDir does not line up with the paths line above it. In the group of anchorIndex, svgSources and svgRenderer, each comment starts at a different column. The same drift shows up in RunFiles around reads, and in ConvertSource where ReleaseSource and SetLexer follow each other. In WriteDepfile, one if condition overruns the line length. Left alone, these make a formatter check fail and force unrelated whitespace edits into every later change that touches these lines.

I am only changing whitespace. I align each consecutive block of trailing comments to one column, the way the formatter does, and break the WriteDepfile condition after the logical or. No declaration, initializer or comment wording changes, so behaviour stays the same. The test for this is that the build still passes and that rerunning the formatter leaves these files untouched.